The run directory entry, the status record and the logger setup record each carry their own copy of the code that reads and writes little-endian fields by width, and two of them also keep a private helper that spreads array members over consecutive offsets. The copies have already drifted: the directory steps array elements by a fixed 2 bytes, while the status record steps by element size. I want one shared way to read and write record fields, so each record's layout list stays the single source of truth and the records can't quietly diverge.

Right now forEachDirectoryField and the status record's forEachField each define a local array lambda that visits each element at its own offset. The directory version uses offset plus 2*i, and the status version uses offset plus i times sizeof the element. The decode and encode lambdas then switch on sizeof(T): 2 bytes goes through readLe16/writeLe16 with a static_cast, and anything else falls through to the 32-bit calls. The logger setup code already does this better, with readField/writeField that recognise std::array, recurse per element by sizeof(value_type), and static_assert on any width other than 2 or 4. I plan to lift that pair into a shared header as readLeField and writeLeField and call it from all three records. The layout lists can then pass arrays straight to visit and drop the local lambdas, and the type_traits includes go away.

There are a few things to watch. The directory's fixed stride of 2 only matches the sizeof stride if portTypes, analogStates and pumpStates have 2-byte elements, so I still need to check those member types. The old directory and status code cast through static_cast<T>, and runKind or statusCode may be enums, so the shared helper has to cast too, or those assignments won't compile. The static_assert changes behaviour slightly: a field that isn't 2 or 4 bytes now fails to build, where before it was silently written as 32 bits. That is the better outcome. writeLeField should take the output buffer directly so the setup call no longer needs to wrap bytes_ in MutableBytes by hand.

For tests, I want round-trip encode/decode checks for each record, with distinct values in every array slot. I also want byte-level assertions that array elements land at the expected offsets, for example the directory's entries from 8, 26 and 40, and status voltages at 48. Signed fields should survive the trip too.